Today the horizon mask outline on the sun-path diagrams is always drawn as steps. From each mask point it holds that point's height along its altitude circle to the next point's azimuth, then jumps radially to the next height. The cylindrical chart does the same with flat runs and vertical steps. Many real horizons are better described by joining the surveyed points with straight lines. Users should be able to choose, per site, between steps and straight lines for the mask rows. The disc diagrams and the cylindrical chart should then draw the outline that way, matching how the sunshine computation treats the mask.

On the disc, `tracer_masques` walks the points clockwise. For each pair it computes the sweep `balayage` from the arc angles `c` and `e`, taking the route through the north when going from the west half to the east half. It draws `chemin.arcTo(carre(cote), c, -balayage)` along the current point's altitude circle, then `lineTo` the next point for the radial step. On the chart, `tracer_masques_cylindre` advances `x` by the sweep, draws a horizontal run at the current height, then a vertical line to the next height. Both shapes assume steps. There is no way to ask for a height that varies linearly with azimuth between points, even though the mask computation on the other side now takes a joining mode. The drawing has to agree with it, or the sun would look hidden where it is not.

I will pass a `bool en_ligne` through both functions. It defaults to false in the public declaration so existing callers keep steps. On the chart the change is trivial: a line that is linear in azimuth is a straight segment in x and y, assuming `y_hauteur` and `x_azimut` are linear there. So I only skip the horizontal run and go straight to the next point. The final `lineTo` already lands there, and the wrap at the right edge is unaffected because the same `x` is used.

The disc is the real work. A height that is linear in azimuth maps to a spiral in the polar projection, not a chord and not an arc. QPainterPath has no spiral primitive. I could approximate it with Bézier curves, but chords are simpler and easy to bound. A chord's deviation from the spiral is roughly an eighth of its turn times the sum of the turn times the radius and twice the change in radius. So I need to limit both the turn per chord and the product of turn and height change. I will set `tour_corde_max` to 0.25 degrees and `tour_et_hauteur_corde_max` to 0.5 degree·degree. `cordes(balayage, montee)` takes the larger of sweep over the first limit and the square root of sweep times |rise| over the second, rounds up, and returns at least 1. Stating the limits in degrees rather than pixels keeps the error small whatever the display size.

The intermediate points go through `point()`. They run from `tableau[i].x() - part * balayage` with the height interpolated by `part * montee`, for k from 1 to n−1. The existing final `lineTo` to the next point finishes the piece. Clockwise means falling azimuth, and the sweep is measured the same way as for the arc. So subtracting from x stays correct across the −180/180 seam, provided `point` handles azimuths beyond ±180 the way the arc angles wrap; I should check that. A zero sweep gives n = 1, so only the final line is drawn, which is the step. `balayage_total` and the closing along the horizon stay as they are.

The `<algorithm>` include comes in for `std::max`. Elsewhere, the callers need to read the site's `jonction_masques` and pass it through. The scene's header comment should describe the straight option.

For tests, the drawn outline should hide the sun exactly where the line-joined height computation says it does, in both projections. That includes an open mask and one passing through the north. The chords should stay within a fraction of a pixel of the true spiral at a large diameter, and a zero-sweep pair should reduce to a single step.